The animation set's dump and load code maps each field into the record by hand, once in onDump and again in onSerialize. The same pairing is written twice and can drift apart. The other record writers are moving to a single declared mapping of fields to record slots. XMLAnimateSet should follow, so that the set's name and ordering are saved and loaded through one description. Its output must stay the same, including when the set is nested.

Right now XMLAnimateSet::onDump copies name_ into record.name and casts ordering_ into record.enums[0]. onSerialize does the reverse by hand, casting enums[0] back to SVGAnimaOrder. The animators, path interpolator, gradient and path elements are being moved onto a recordLayout tuple of slot bindings (inName, inEnums and so on), read and written by storeRecord and loadRecord. I'll give the set a recordLayout of inName on name_ and inEnums(0) on ordering_, and use it on both sides. Then the slot numbers are stated only once.

The detail that matters is the hand-over mode. I think recordHandOver() lets some elements move data out of themselves into the record. A nested set gets dumped twice, once under its parent and once on its own, so it must keep its own name after the first dump. So I pass SlotHandOver::Copy explicitly, and I'll leave a comment saying why. This matches what XMLObjectAnimate and XMLPathInterpolator do for the same reason. type and childCount stay hand-written, because they come from getType() and the collected writers, not from member fields. A test should dump a nested set and check that both records carry the same name and ordering. It should also check that loading a record gives back those same values.